The fuzz harness's default "mixed" mode only alternates between small limits and the default SafetyLimits. It never exercises SafetyLimits::unlimited(), so unbounded work is caught only when someone picks the unlimited mode by hand. Mixed mode should cover all three limit sets.

Today limits_for falls through from the Mixed case and picks small_limits() or a default-constructed dorv::SafetyLimits by whether (size / 10) % 2 is zero. Ordinary fuzzing runs the mixed mode, so the unlimited configuration goes unexercised unless the fuzzer is started with that choice explicitly. I'll change the selector to (size / 10) % 3 and map 0 to small, 1 to default and anything else to SafetyLimits::unlimited(). Keying on size / 10 keeps the choice stable across small mutations of the input. It also keeps the choice deterministic per length, so a crashing input reproduces with the same limits.

A switch whose default arm returns unlimited keeps every path returning a value without an extra trailing return. The header comment describing mixed mode needs the same update. Unlimited inputs can run long, so the note about running with -timeout matters more now. Since the sample-file tests already run PdfUa1 unlimited, probably nothing there needs to change.